The menu page sometimes fails to show in the running game. The frame loop draws the HUD and the info board before the menu, and those leave depth testing switched on. The loading view never clears the depth buffer, and the rider's bars can sit close to the eye, so anything nearer in the depth buffer hides the page's grey backdrop and its items. The backdrop also seems to land in the wrong band of the screen. Whatever the view left behind, the menu should always grey the whole screen and show its items on top. Afterwards it should give the caller back the state it had.

Today draw_menu checks that menu_page is in range and calls the page's draw function. It touches no GL state. Every page is then drawn under whatever the last view left enabled. After the info board that means depth testing is on, and it may also mean culling, lighting, fog or alpha testing. A stale or near depth buffer then rejects the page's fragments. The backdrop quad in draw_menu_backdrop is placed from 0 down to -1. At a text scale of one line to the screen, the pen sits at the foot of that line, so the quad should span 0 to 1. This probably explains why the grey misses the screen.

I can fix this in one place, the dispatcher. I push GL_ENABLE_BIT and switch off depth test, cull face, lighting, fog and alpha test. Then I call the page and pop the attributes. I could clear the depth buffer before the menu instead, but that would change the frame loop's state and would not cover the other switches. Fixing each page's draw function would spread the same code across every page. Push and pop also keeps the caller's switches exactly as they were. I fold the null-draw check into the early return, so nothing is pushed when there is no page. I also correct the backdrop rectangle to run from 0 to 1.

The MenuGl fixture needs a way to reproduce the frame loop's state. I give draw_page an over_depth option. It clears depth to 0.0, so the stored depth is nearer than the page everywhere, and it enables GL_DEPTH_TEST before draw_menu. The fixture then records whether depth testing is still on after the page draws. It resets depth test and the clear depth so that other tests are unaffected. It now always clears the depth buffer too.

The new test sets game_clock to 20 so the disclaimer has faded, and draws page_main over depth. It checks that depth testing is still enabled afterwards. It samples spots right of the column and above the version string and expects a half-opaque 0.2 grey over black, about 26 per channel. This pins down both the backdrop placement and the depth fix. It also checks that the first item's hit box holds marked pixels, and it restores game_clock at the end.